MP4/M4A files (AAC in an MP4 container) decode with extra silence at the end. FFmpeg drops the encoder delay at the start of these files, but it decodes the last packet whole, so the encoder's padding comes out as audio. The reported duration is also longer than the real audio. MP3 files are trimmed correctly. MP4 playback should stop at the true end of the audio, both after a plain run and after a seek. The duration should match. The end is given by the file's edit list or, when present, by its iTunes gapless information. This matters for gapless playback and for accurate timing.

The constructor takes the duration from the stream's duration minus the start time, or from the container's duration when the stream has none. Decoding in `convert` passes every sample of each frame to the resampler. The only exception is the leading part it drops after a seek, up to `m_seekTarget`. Nothing counts the samples already handed out, so nothing can stop at a given sample. For MP4, FFmpeg trims the front delay but keeps the tail padding of the final packet. The extra tail therefore reaches the output.

My approach is to track a sample position and cut against an optional end sample. `m_position` holds the index of the next sample handed out, and `m_endSample` holds the end when the container supplies one. Both go into the header. I apply this only when the demuxer's name begins with "mov,", since the MP4 demuxer is named "mov,mp4,m4a,…". MP3 is already trimmed through its LAME header, and other containers have no such information. When the stream has a duration, which FFmpeg derives from the edit list, the end is `llround(m_duration * rate)`. I also read the iTunSMPB tag. Its fourth hexadecimal field is the audio length in samples. If that field parses and is positive, I take the smaller of the two ends and recompute `m_duration` from it. Taking the minimum means a damaged tag can never lengthen the audio. A tag that is missing or has fewer than four fields is ignored.

Because of the seek, the position must be correct when the cut applies. When the pending seek target is consumed, I reset `m_position` to the target multiplied by the frame's sample rate. From there the remaining frame samples count forward. In each frame I clamp the input count to between 0 and `m_endSample - m_position`, then advance the position. If nothing remains, I return true before calling the resampler. Returning true means success with no output, which matches how a frame that falls wholly before the seek target is handled. One thing still needs a look: whether the resampler's buffered tail is flushed elsewhere, and whether that flush can push a few samples past the end.

Tests should cover several cases. An MP4 whose decoded sample count equals the edit-list length, with no trailing padding. A file with an iTunSMPB tag shorter than the edit list, where the tag length wins and the duration matches it. A seek near the end that still stops at the same sample. A malformed tag that is ignored. MP3 output that is unchanged.